Reading a WebDAV listing spends more time than it should matching element names: every start and end element is checked against each known name with a general case-insensitive comparison. Matching should stay by local part, ignoring case, but cost less per element, without copying names.

Today elementNamed strips any prefix up to the last colon and then walks kNames, calling compare with Qt::CaseInsensitive on each entry until one matches. Each element's name is looked at twice, probably once when it opens and once when it closes. So the general Unicode case-insensitive comparison runs several times per element across a whole multistatus response. The obvious shortcut is to lower-case the local name once and compare it exactly, but that allocates a copy for every call, which is what I want to avoid. Instead I use a small lambda over the view. It rejects on a length mismatch first, then lowers each character of the local name and compares it with the table entry.

This relies on every kNames entry already being lower case, so any future entry must be added that way. Lowering one character at a time is not quite full case folding. A name that only matches under folding would no longer match, which is acceptable because the element names are ASCII. A test should check that mixed-case and upper-case names resolve, with and without a namespace prefix. It should also check that names differing only in length, or unknown names, give Element::Other.